The deferred-index contract test is doing work for more than one backend. For a server backend it only checks that an empty deferral inside a bare transaction returns false. Those deferral rules are already covered by dedicated PostgreSQL and object-constructor tests. The contract test should cover SQLite only, so each rule is pinned in one place.

Today DeferredIndexesComeBackBeforeTheyAreMissed opens a connection for every backend. For anything other than SQLite it runs BEGIN, expects deferIndexes({}, true) to return false because the transaction made nothing of its own, and then stops. For SQLite it goes on to the real checks: page cache, helper threads, restored settings, and indexes rebuilt at commit or dropped on rollback. The server branch is a thin copy of what PostgreSQLTest's OnlyTheIndexesOfTablesTheTransactionMadeAreDeferred and ObjectConstructorTest's large-load test already pin down. Keeping it here splits one rule across files.

I'll make the test return at once when the backend is not SQLite, before connect(), so no server connection is opened for nothing. A comment will point to where the server rules live. I won't grow the server branch here, because the richer tests already exist. The other test files are trimming overlapping tests the same way. The SQLite path itself stays as it is.